The geodesy API has two public functions that both turn geocentric coordinates into latitude and longitude without the height: XYZToBL and XYZToGeographic. XYZToGeographic returns the same values plus the sine and cosine of the latitude. The duplicate should go, leaving XYZToGeographic as the single height-free entry point, so callers do not have to choose between two equivalent routines.

Right now XYZToBL and XYZToGeographic both call GeocentricToGeographic with withHeight false. XYZToBL hands back only B and L in a two-element array. XYZToGeographic hands back the whole Geographic, sinB and cosB included. The header describes XYZToGeographic only by reference to XYZToBL ("XYZToBL with the sine and cosine..."). That means the documentation of how faults and height behave lives on the function I want to drop. I will delete XYZToBL from the source and the header, and move its description onto XYZToGeographic: it is XYZToBLH without the height (h = 0), with the same latitude, longitude and faults except those of the height. I will also correct the comment on GeocentricToGeographic so it names XYZToGeographic as its second caller.

I am keeping XYZToGeographic rather than XYZToBL because its result is a superset and is what the point chain passes along. Anyone still calling XYZToBL will stop compiling, so I need to search the project for uses and switch them to reading g.B and g.L. Tests that check XYZToBL should be moved to XYZToGeographic. They should confirm that its B and L match XYZToBLH exactly, including the X = 0 case. The separate edit to the point chain in the shape runner appears unrelated.